The save-run file writers each want a bundle of the app folder plus the panel name, though they only need a destination folder and a name. Callers have to build that bundle just to get a file name or write one CSV, and the field called "AppFolder" hides that the files go into the working folder. I want the setpoint and event-log writers, and their file-name helpers, to take the working folder and the panel name directly.

Right now SetpointFileName and EventLogFileName take a SaveFileNames, which is a small struct holding AppFolder and SafePanelName. Both only read SafePanelName and pass it through PanelNameForFiles. WriteSetpointFile and WriteEventLogFile hand names.AppFolder to writeWorkingFolderFile. That helper writes into the working folder, so the name AppFolder is misleading. The struct adds no invariant. It just makes every caller, such as the drive-status and trouble-record writers and the conversion step, build one. I'll drop SaveFileNames from this header. The name helpers will take only the panel name, and the writers will take a std::filesystem::path workingFolder plus the panel name. The comment on the writers will now say the files go into the working folder. The "Set_Sram_" and "Evtlg_" prefixes, the trimming of trailing blanks and the ".csv" suffix all stay as they are.

Removing the struct breaks every other user, so DriveStatusFileName, WriteDriveStatusFile, TroubleRecordFileName, EventCountFileName and WriteTroubleFiles move to the same parameters. Their call sites need updating too. Probably the conversion run description shrinks as well. Tests should pin down the exact file names, including a panel name that is all blanks, which gives an empty middle part. They should also check that the writers create files under the given folder with unchanged contents.